Some files in the tree do not match the project's formatter settings. In the variant conformance tests, the brace-initialised tables of test cases are laid out by hand, and a few other spots are too: a long call in the VariantCopy string branch, a case table in the stored-state tests, and a call in the print service test. Running the formatter over these files changes them, so a style check fails or unrelated churn lands in later reviews. The files should match the formatter's output exactly, with no change in what the code or the tests do.

The variant conformance tests hold several brace-initialised tables. There are the text-to-boolean cases, the currency-to-integer rounding cases, and in the test that refuses a destination naming nothing, the sources array and the bad-VARTYPE vector. Each was wrapped by hand. Where the formatter sees a braced list it can lay out as a grid, it aligns the elements into columns. The hand layout breaks at other places, so the formatter rewrites these tables every time it runs. The cause is layout alone. Nothing in the values is wrong.

I will apply the formatter's output rather than add format-off guards or tweak the configuration. Guards would hide these tables from future formatting. Changing the config would ripple through the rest of the tree, which already conforms. The column alignment can look odd at first, such as the padding after `{u"True", VARIANT_TRUE},`, but it is stable and the tool will keep it that way. The same pass is needed in other files. It rewraps the overlong SysAllocStringByteLen line in VariantCopy's VT_BSTR branch. It joins the StoredState length-boundary table onto one line. It rewraps the runPoppler call in the PrintService test.

The one real risk is losing or reordering an entry while reflowing. I need to check each table element by element. The boolean table must keep its seven pairs in order. The currency table must keep all sixteen pairs, including {1275000, 128} and {1265000, 126}. The sources array must keep its six variants in the same order. The bad vector must keep 15, 37, 64, 72, 0xFFF and the four VT_I4 combinations, before the loop appends VT_VOID up to VT_RECORD. In VariantCopy, the arguments to SysAllocStringByteLen must stay exactly the same. The comment about odd byte lengths and null strings must still sit above the call.

No new test is called for, since behaviour must not move. What pins this down is the existing suite. It should pass unchanged, with the same case counts and the same SCOPED_TRACE labels. A second run of the formatter over these files should then produce no edits.